There is no way to put a saved configuration file, such as a backup, back into the coin selector as a whole. Download only writes the sections the user picks, and writes are not checked. Users want to restore a backup completely and have every write read back before the device stores it, so that a bad write is never kept.

At present download() builds its list of writes with the file-local planned_writes(tree), runs the section dialog and the I/O confirmation, and then does the writes, the store and the restart, followed by the outcome message. All of that happens inside one function. Restoring a backup needs the same write-and-store tail but none of the dialog. It also should not touch the pages. So I am splitting that tail into a private write_planned(writes), which download() and a new public restore(path) will both call. restore loads the file into a fresh ParameterTree after checking the whole document. It reports ConfigFileError or XmlError through the Ui, and it identifies the device before it writes anything. Because PlannedWrite now appears in a member signature, it moves out of the .cpp and into the class, which is why the header needs <vector> and Bytes.

write_planned first calls selector_.prepare_writes with the blocks it is about to overwrite, so a backup is taken beforehand. If that fails, nothing is written. If the store is refused because a read-back differs, the selector has already shown its own message, so the generic NV-memory error should be shown only when verify_failed() is false. Tests should cover that a restore reproduces a changed file on the device, that a mismatch on read-back stores nothing and shows exactly one error, and that a failed backup leaves memory unchanged.